Checking whether one list of entries holds an entry that another lacks is slow for large vaults. Each entry is searched for through the whole other list. The check is also written twice, once for saving over a chosen file and once for conflict copies. It should take about linear time, live in one place beside the merge code, and give the same answer as before. While in the merge code, the lookups that find a name's next entries should not repeat the same probe loop twice. The comment on name-hash collisions should also describe the outcome correctly.

Today the session code and the conflict-copy code each carry a private holdsOthers. Both call `ours.contains(entry)` for every entry of `theirs`, which is quadratic in the vault size. I want one holdsOthers, declared in the merge header and defined next to mergeEntries. It builds a QSet from `ours` and tests each entry of `theirs` against it. For that, Entry needs a qHash that covers the same fields as its operator==: service, username and password. Otherwise two equal entries could hash apart. Both callers then include the merge header and drop their own copies. The answer must not change. Duplicates in `ours` collapse in the set, but membership is all the check asks, so nothing is lost.

In the name table, take and takeBase each walk the open-addressing probe by hand, and each stops at a slot whose Base link is empty. The table probably already has a place(name) that does this probe for inserting. Reusing it removes the duplication. When the name is absent, place lands on an empty slot. I still need to check that take on such a slot returns null for both Base and Window, so both functions keep returning nothing there. I will note this in the comment.

The comment on nameOf claims that a collision yields, at worst, a conflict that keeps both entries. That is too generous. If two colliding entries have matching passwords, the merge can drop one of them. The comment should say so.

Tests should pin the following. holdsOthers is true when `theirs` has an entry missing from `ours`. It is false for reordered or duplicated lists. A change to one field alone, such as the password, counts as a different entry. take and takeBase give nothing for an absent name and still hand out entries in order for present ones.